The test that checks errors thrown inside UI handlers reach the error hook depends on a read-only settings file making the format change fail. That depends on file permissions being honoured and on how the format handler reacts to a failed write, so it may not test what it claims. I want it to trigger a handler failure that does not depend on the file system, and still check for the restart prompt and the hidden window.

Right now errorsInHandlersReachTheHook writes a format value, reads back the file's bytes, sets the file to owner-read only, and switches cb_format to index 2. It expects the restart prompt, unchanged file bytes and a hidden window. The failure depends on the OS refusing the write. That probably does not hold when tests run with privileges that ignore permission bits. The test may also break if the format handler later copes with a failed write. In either case the hook is no longer exercised. I'd rather cause a failure that does not depend on the environment: release the shell's settings store through state.releaseSettings(), then press OK in the settings dialog. Its handler then has no open store to work with and should raise an error.

The dialog is modal, so I queue a dialogActions entry on the prompts fake. It casts the QDialog to Tfm_set and clicks btn_ok, and I open the dialog by triggering the "Settings1" menu item. That needs SettingsDialog.h and QPushButton. prompts->answers stays {false}, so the restart is declined. The test should pin down that exactly the one system-error prompt text appears and that the main window ends up hidden. The file-bytes comparison no longer applies.